Profiles today always keep their website data on disk, and there is no way to turn on the engine's tracking prevention for a profile. I want to be able to make a private profile whose cookies and site data live only in memory. When its last tab closes, that data and its closed tabs should be forgotten. I also want a per-profile tracking-prevention switch that takes effect right away, so privacy-minded browsing doesn't leave traces.

Right now `ProfileService::createProfile()` takes no argument and always appends a persistent "New Profile". `websiteDataStoreForProfile` builds a disk-backed network session whenever the profile has a persistent store identifier, and nothing anywhere sets ITP. I'll give `createProfile` a `ProfileKind` parameter defaulting to `Persistent`, so existing callers keep their behaviour. The profile records `isPrivate` and gets an ephemeral session, which keeps its data off disk. For tracking prevention, the stored `std::optional<bool>` defaults to off, so older saved profiles don't change behaviour. `setTrackingPrevention` stores and saves the value, then applies it to the live session if one is cached. The built-in profile may use the default network session instead, so that case needs its own branch.

Forgetting happens in `forgetPrivateProfilesWithoutTabs`. It walks the cached sessions, and for each private profile with no tab in the tab list it collects the ID. It collects first and erases afterwards, so the map isn't mutated while being iterated. For each collected ID it drops the session, clears that profile's closed tabs, and emits a signal so other services can drop their share. Views that are still closing keep their ref to the session until they go away, which is fine. The caller, probably the tab close path, still needs wiring, and I need to check what listens to the new signal.

Tests should pin down four things. A private profile gets a fresh empty session after its last tab closes. Persistent profiles are never forgotten. The signal fires once per forgotten profile. Tracking prevention defaults to off.